When a new test's readings dialog opens, a keyboard-only user cannot add rows. Whatever they type into the entry fields goes straight into the empty row after the readings, and "データ追加" is disabled, so Tab never reaches it. Entries for a row that holds nothing yet should wait until the user presses "データ追加", which must stay reachable from the keyboard.

When an entry loses focus, `EntryFocusLost` treats the row as taking the entries if `currentRow_` and `currentColumn_` fall inside the grid. For column 1 it also sets `addEnabled_` to the negation of that check. When the dialog opens, the current row is the blank one after the readings, and that row is inside the grid. So leaving the pressure entry writes into it and disables "データ追加". I want an empty current row to count as a new row instead. The cleanest way is to add a test for "no cell in this row has text" to the existing `rowInRange` check. Leaving that check false keeps add enabled and keeps the entries out of the row, and every other branch that reads `rowInRange` follows along. A row that already holds data behaves as before.

The new `RowEmpty` helper reads `cells_.at(row - 1)`. It sits after the bounds tests in the `&&` chain, so short-circuiting keeps it inside the grid. It also needs a declaration in the header, and that header comment should mention the new behaviour.

A test should type two rows using Tab and Space alone. After each add, focus should return to entry1. The grid should then show the second pressure, and OK should save exactly two rows with their last values intact.